The product shell's browser and the about box do not work yet. Today INCRUSTA_WEB only returns 0, so nothing is embedded even when an owner window is given. The about box asks for an ActiveX browser host, a transparent label, a horizontal rule and the product number, and none of these hooks exist. Programs calling them should get real controls bound to the dialog, so the about screen and the embedded web page appear as they should.

Right now the Hooks default for INCRUSTA_WEB ignores every argument and returns 0. There are no TACTIVEX, TSAYTRANSPEX, THLINE or NPRODUCTO hooks, so the about dialog's browser control, its transparent text, its rule and the product number have nothing to call. The backends can now make browser peers: wx builds a browser view on the top-level frame's surface, and headless records loads. So I can make INCRUSTA_WEB call EmbedBrowser, which creates a TWebView child that shows cUrl, and add the three control hooks. They bind to the dialog's control nId through BindBrowser, BindTransparentSay and BindRule, and return nullptr when that control is missing. TACTIVEX ignores the ProgId because the only host is a web view. NPRODUCTO returns 0 for now, since there is no product-information record.

TSAYTRANSPEX takes a font, and a font cannot cross the interface as a value. I plan to accept it by name, with face, height and a bold flag, and build a TFont only when argument 4 is a string, passing nullptr otherwise. The header needs <memory> and a forward declaration of TFont. In the interface table I register all four hooks. In the hook list test I add the four names before TSEPSAY, which moves the print-hook offset from 31 to 35. Tests should pin down that headless browser loads record the URL together with the view handle. They should also check that no peer is made when browsers are turned off with SetBrowsersAvailable(false), and that a missing control id gives nullptr.